On a high-DPI screen the slide thumbnails in the slide list look blurry. At a scale factor of 2, each thumbnail is drawn at its nominal width in device-independent pixels and then stretched to fill the screen's real pixels, so text and lines in the preview come out soft. The same goes for the grey frame and for the strike-through line on hidden slides. Thumbnails should be rendered at the screen's real resolution so they look sharp, while keeping the same size in the layout. When a window moves to a screen with a different scale, the thumbnails should be drawn again at the new resolution.

Right now SlideThumbnails::Thumbnail(row, hidden) asks SlideDrawing::SlideImage for an image size_.width() pixels wide. It then draws the hidden overlay with a 2-pixel pen, wraps the image in a 1-pixel grey frame, and caches the result in kept_ keyed only on the row and the hidden flag. Options() wraps that pixmap in a QIcon with decorationSize = size_. On a screen with a device pixel ratio above 1, Qt upscales the image, so the preview is soft. The thumbnail carries no resolution information, so nothing can fix this further down the line.

I'll pass a ratio into Thumbnail, defaulting to 1 so existing callers and tests don't change. The slide is rendered at qRound(size_.width() * ratio) real pixels. The pen width is scaled by the ratio, and the frame becomes qMax(1, qRound(ratio)) pixels so it keeps roughly the same visual thickness and never vanishes at fractional ratios. Then I call setDevicePixelRatio(ratio) on the framed pixmap, so QIcon and the painter treat it as having the same logical size as before. Drawn gains a ratio field, and the cache is hit only when pixmap, hidden and ratio all match. That way moving to another screen redraws the thumbnail instead of returning a stale low-resolution one. I considered just drawing every thumbnail at a fixed 2x, but that wastes work on ordinary screens and is still wrong at 3x.

In Options() the ratio comes from option.widget->devicePixelRatioF(), falling back to qApp->devicePixelRatio() when there is no widget. The header declaration and its comment need the new parameter. A test should check that Thumbnail at ratio 2 returns a pixmap whose devicePixelRatio is 2 and whose pixel size is about double the ratio-1 result, with a 2-pixel frame. It should also check that asking again with a different ratio does not return the cached pixmap, and that ratio 1 gives the old size.